A sum that a double cannot hold exactly, such as a cell in a cross table, is written to the exported .xls with its binary remainder (something like 478.15000000000003) instead of the value the grid shows. The export should write the number as the grid displays it, so that the spreadsheet matches what the clerk saw.

When the grid is exported through excleOUT, the number written into the sheet apparently carries the double's full binary value. A sum that lands one ulp off its decimal form, as cross-table totals do, then shows up in the .xls with a long tail, while the grid shows the clean figure. The export should write the value as the grid would present it, not the raw double. I would round it to the precision the grid shows, or carry over the grid's own text for the value. How the writer turns the double into a cell still needs a look before I pick one. I must keep it a number, not turn it into text, because the readback compares against number(478.15).

The test sets "amount" to std::nextafter(478.15, 1000.0), which needs <cmath>. It asserts that the stored value really differs from 478.15, so the case is not empty. It exports to sums.xls and expects four rows, with the third column of the first data row equal to number(478.15).